The settings store only holds 32-bit numbers. Callers that need to keep text, such as paths, names or other short strings, have nowhere to put it. The file should also be able to hold string values that survive any characters, including "=", brackets, leading or trailing spaces and control characters. Callers also need to change several values under one key, and remove values, in a single locked write. Today each setter is its own read-modify-write, so related settings can end up half-updated, and nothing can be deleted at all.

Today every value under a key is a pair of name and std::uint32_t. Parse hands the right side of each "name=..." line to ParseDword and skips the line if that fails. Serialize always writes "=dword:" and eight hex digits. GetDword loads the file, finds the key and returns the number. SetDword does a locked load, store and atomic write. Because unparsed lines are dropped at the next write, a text value added by hand to the file today would be lost the next time anything is saved.

I'm making the stored value a std::variant of the number and a std::string. Names and values stay in one ordered list, so a name can only ever hold one value, and Store keeps its overwrite-by-name behaviour. Storing a string under a name that held a dword replaces it and changes its type. I'm not adding a second list per type because names must stay unique under a key. For parsing, a value beginning with "sz:" (compared with SameName, so "SZ:" also works) is run through the same Decode used for key paths and names. Anything else goes to ParseDword as before. On output, strings get Encode, which already escapes "%", brackets, "=", ";", "#", control characters and edge spaces. That matters because Parse trims blanks around the value before decoding, so an encoded leading space survives a round trip. The header comment needs to describe the new line form.

Reading gets a small template, Lookup<T>, that GetDword and GetString both use. It returns nullopt when the name is present but holds the other type, rather than converting. That keeps a number from being read as text or the reverse without anyone noticing.

For writes, I'm turning the body of SetDword into one Apply that takes a key path and a list of edits. Each edit carries a name and a value that is a dword, a string or, probably a third empty alternative, meaning erase. SetDword and SetString become one-edit calls. Callers who need several changes made together get them under one lock and one AtomicWriteFile, instead of looping over setters and risking a partial update. Erase uses std::erase_if on SameName, so erasing a missing name does nothing. The edit type and the new methods have to be declared in the header, which still needs a look. The edit's variant is separate from the file-internal Value, which is why Apply branches on the edit's alternatives rather than storing it directly.

Edge cases to keep in mind: an empty string is written as "name=sz:" and reads back as an empty string, not as a missing value. A dword line keeps its current parsing, so older files read unchanged. Later edits in one Apply call win over earlier ones for the same name, because they are applied in order.

Tests should pin down several things. Strings containing "%", "[", "]", "=", ";", "#", a tab or newline, and leading or trailing spaces must round-trip exactly. The "sz:" prefix must be accepted in either case. GetDword on a string and GetString on a dword must both return nullopt. Overwriting must switch a value's type. Erase must remove a value, including one stored under a name that differs only in case. A batch that mixes sets and erases must land in one write. Unparseable lines must still be dropped after a write.